The sorting view (item 21, 梳理(S)) now has its command built, so the menu enables it. The window test that checks faint drawing of disabled menu items depends on item 21 being disabled, and it breaks. The test needs a disabled row that does not depend on which commands happen to be unbuilt.

Right now TheMenuDrawsDisabledItemsFaintlyAndMarksTheCasesColour draws the menu first. It then finds entry 16, which is red, and entry 21, which it expects to be disabled because the sorting view isn't built, and it asserts that with EXPECT_FALSE(link->enabled). Item 21 is being built now, and command_built(21) becomes true, so the menu will probably enable it and this test stops having a disabled row. I could move the test to another item that is still unbuilt, but that only delays the problem until that item gets built too. Instead I'll pick 评估(D), item 37, which the by-object test now expects command_built to report as built. I'll make the lookup non-const, set enabled = false by hand, and only then call draw_menu.

Calling draw_menu after the flag is set matters. If I drew first, the canvas would show the enabled state and the brightness comparison would look at the wrong pixels. The test should still check two things at an empty spot right of the text: the enabled red row shows its fill at the menu's alpha, and the disabled row shows its fill at 64. Because the test now sets the disabled state directly, it checks how draw_menu renders a disabled row and no longer depends on which commands exist. That check belongs in the window test.